Every class and helper in the application sits in the global namespace. Forms, controls, data-module types, dataset types and DB widgets all mix together there. That makes name clashes likely as the port grows, and it hides which layer a name belongs to. The management forms, such as the delete-recipe dialog, should live in their own namespace. They should name what they use from the controls, data, dataset and dbwidgets layers explicitly. Behaviour and appearance must stay exactly as they are now.

The delete-recipe dialog, TFrmSuppRecette, is defined at global scope. It takes a TDM, derives from ModalForm, and builds its label, greyed DESCRIPTION field box and two TMyButton buttons through FormControls. All of those resolve only because they are global too. The sibling management forms (TFrmSuppFamille, TFrmDepacer, TFrmTableauRecettes) are being moved into a manage namespace. The layers they depend on are being namespaced as controls, data, dataset, dbwidgets and guard, so this file has to follow or it stops compiling.

I'll wrap the whole implementation in namespace manage, closing it after MyButton2Click. I'll spell each cross-layer name with its namespace: data::TDM for the constructor parameter, and controls::ModalForm, controls::FormControls and controls::TMyButton. I considered a using-directive for controls at the top of the file. It would shorten the lines, but the other forms in this change qualify names explicitly, and a using-directive would pull every controls name back into manage. That is the ambiguity the move is meant to remove. Border::Dialog can stay unqualified in the base-class initializer, because it is probably found through the ModalForm base. The header declaring TFrmSuppRecette needs the same namespace and qualified types, and so does every caller that constructs the dialog. Those still need a look.

Nothing about behaviour changes. The title, size, object names, geometry, field binding to DSRECETTES and the accept/reject handlers all stay as they are. The real check is that the project builds. A test could also construct the dialog as manage::TFrmSuppRecette and confirm that the MyButton1 and MyButton2 children exist and that MyButton2 rejects.